When the credential store file fails to parse, the warning on standard error repeats the reader's message, and a type error quotes the offending value, such as `integer `5`` or a string's text. A token typed as a number in the keys file can then end up in logs. Answers to the client should keep their full message, but standard-error warnings must never quote a value from the file.

Today `fail` throws a plain `tarnwick::Error` whose text is the message plus "at line L column C". `fail_type` builds that message from `unexpected`, which quotes the found value. `show_text` hides string contents, but integers, floats and booleans are always quoted. So a token written as a bare number shows up in full, and the store warnings just pass the error text through. I don't want to strip the value out of the message itself, because answers rely on it. Instead the thrown error should carry two texts: the full message, and a logged form with the same position suffix but no value. I'll make a `Fault` subclass of `tarnwick::Error` with a `logged()` accessor, and add a `fail` overload that takes both texts. The old `fail` passes its message twice, since reader messages that quote no value can be logged unchanged.

`fail_type` should log `invalid_type(kind_name(kind))`. That means splitting a `kind_of` helper out of `unexpected` so both paths name kinds the same way. In the store-notices code, the warnings need to take the error object and pick `logged()` through a dynamic cast. Anything that isn't a `Fault` falls back to `message()`. The once-per-process key should use the logged text too. Tests should pin down a numeric token giving "invalid type: integer, expected …" with its position in the log, while the answer message still quotes the value.